A lookup run once per row of a dataset prepares a statement every time. Even when the compiled SQLite statement comes from the cache, each prepare still builds a fresh statement object and a separately allocated list of its lifted constants, and then throws them away. Over many rows this churn adds up. Preparing a statement of a shape the connection has just finished with should cost next to nothing. Each result must still use its own constants, and a statement dropped before its last row must not keep the archive's read lock.

Today `SqliteConnection::Prepare` lifts the literals into a local `LiftedStatement`. It finds or compiles the `Compiled` for the lifted shape, then allocates a new `SqliteStatement` through `make_shared`, along with a second shared allocation for a `const std::vector<DbValue>` holding the constants. When the caller drops the statement, its destructor clears the before-write hook and rewinds the compiled statement if it is the current user. So every lookup costs at least two heap objects, plus the growth of the lifted values vector, even though the expensive part, the compiled statement, is already reused.

I want the statement object itself to be reused. The most recently released statement waits as a spare. When the next `Prepare` resolves to the same `Compiled`, that spare is handed out again, given the new text and constants. I keep a single spare rather than a pool per compiled statement, because in the lookup-per-row pattern the statement just let go of is the one most likely to be asked for next. The test does not show this pattern: another shape is prepared in between, and its statement is the one let go of before each lookup. The pointer comparison against `compiled.get()` is meaningful because the spare still holds its `shared_ptr` to the compiled statement, so that address cannot be reused by another one while the spare exists.

The returned `shared_ptr` gets a custom deleter that parks the statement instead of deleting it. Statements can outlive the connection, so the spare slot cannot live in the connection itself. It goes into a small shared object with an `open` flag. The connection's destructor clears the flag and drops the spare, and it does this before `lastCompiled_` and `cache_` go. After that, any statement released later is simply deleted. The rewind-and-unhook work moves out of the destructor into a `Release` that both the destructor and the parking path call. Because it only rewinds when `compiled_->user == this` and then clears `user`, calling it twice, once on park and again when the spare is finally destroyed, does no harm. Clearing the before-write hook on release also means a reused statement never carries the previous caller's callback.

Reuse needs a way to retarget a statement: set `sql_`, copy the new literals, and reset `bound_` to false, so that `Claim` binds the constants again rather than trusting old bindings. That is probably what `Claim` does when `bound_` is clear, but I should confirm it. Storing `literals_` by value instead of behind a `shared_ptr` lets copy-assignment reuse the vector's existing storage. Keeping the `LiftedStatement` as a connection member (`lifted_`) does the same for the lifter's output. That relies on `LiteralLifter::Lift` overwriting or clearing `Values` on every call rather than appending, which still needs a look before I lean on it.

`BindLiterals`, `Bind` and `ParamCount` only need the pointer dereferences removed. The rest of the statement's behaviour should be unchanged.

A test should pin down two things. First, one query reopened with different constants, alternating with a count query of another shape over two rounds, must give each row its own answer, including an id with no match. That catches stale constants or stale bindings from a recycled statement. Second, a uni-directional query released partway through its rows must let a write to the archive succeed straight away. The next query of the same shape with a different constant must then start from its own first row and see the newly inserted row.